The simulated class 2 modem used in tests can only answer AT commands from its fixed reply table. Every other command counts as a violation and gets ERROR. Because of this, tests cannot drive the fax data phase: page bytes, transmit commands that need dynamic answers, or a line that drops mid-call. The simulator needs a way for a test to take part in the data phase.

Today ModemSim::run appends the received bytes to received_ and then feeds them, byte by byte, into the command line parser. handleLine looks the command up in replies_. If it is missing, handleLine records the line in violations_ and writes ERROR. So page data sent after +FDT gets parsed as garbage command text, and no test can answer a command with state-dependent logic. I will add two optional std::function hooks, both set before start. The byte hook sees the remaining buffer first and returns how many bytes it consumed, so data phase bytes skip the parser. The line hook gets the capitalised command only when the table does not know it. If the hook returns true, the command is neither a violation nor an ERROR. Echo still happens first. The violation push moves under mu_, since it now runs after the locked block.

A hook may also need to drop the line, so I will add closeLine, which sets master_ to -1 before closing it. hangUp can't be used there: it calls stop and joins the thread, and inside a hook that thread is the one calling it. I will also drop the kSimModemEntry declaration and its definition; any remaining users still need a check. Tests should pin down that consumed bytes never reach handleLine, that a hook-answered command leaves violations_ empty, and that closeLine mid-transfer ends the sender's line.